Four effect emitters (boss charge, power-up aura, block spark, lightning strike) stop one frame before their intended last age, so their final scheduled spawn is lost. For example, lightning never makes its last ground-foot. They should run through that last frame, like the other emitters.

Each emitter ends with a call to Advance with a literal age: 129 for BossChargeEmitter, 118 for PowerUpAuraEmitter, 299 for BlockSparkEmitter and 119 for LightningStrikeEmitter. These numbers are one short of the lifetimes the effects are meant to have. Lightning spawns a foot every 10 frames, and its foot at age 120 never appears because the emitter is already finished. The fix is to raise each literal by one, to 130, 119, 300 and 120. I prefer this to changing how Advance compares ages, because BossBurst and StageResult probably already end at the right frame, and a general change to Advance would move them too.

The pool test that counts how many frames each emitter lives needs its expected values raised by one, to 131, 120, 301 and 121. The boss burst (112) and stage result (202) cases stay as they are. I also want a test that pins down the edge case itself: after 121 frames of LightningStrike, there should be four BoltFoot particles alive, from ages 90, 100, 110 and 120.